The HS6533 headset's device page has audio tabs, but nothing fills them. Its audio panels (voice, effects, EQ) are never set up, and the headset's audio state is never read on connect, so the page shows no audio values. The page should build the audio panels, load the headset's audio settings on connect and show them.

Today CVarnikHS6533Device only passes its kind, its facts and a CHs6533Profiledata to the lighting base. OnConnected opens the event channel when the primary is open, then defers to the base, so only lighting ever gets set up. I plan to override InitPage so it runs the base page setup first and then the audio setup. In OnConnected, after the base connect, I read the audio state from the device and push it into the controls.

I also need a band buffer sized to CHs6533Profiledata::kEqBands, zero-filled, plus a HsProfile accessor that downcasts Profile(). The downcast holds because the constructor always passes a CHs6533Profiledata. The audio chip object calls back from its own thread. The destructor must therefore reset chip_ explicitly before the other members are torn down, so no callback lands on a destroyed field. The profile side probably needs unsaved-EQ read/write and custom-EQ removal. Main-window headset commands have to be wired in too. The emulator page test should register CVoice6533ControlUI and CMagicControlUI and check that the audio tabs build and show values after connect.